The test fixture still treats the app's message boxes as QMessageBox. It reads their text by turning HTML back into plain text and clicks the standard Ok button. The platform message box is becoming its own dialog that shows plain, literally wrapped text. The fixture needs to keep recording messages and answering boxes so the UI tests still work.

Today answerModals picks out a message box with qobject_cast<QMessageBox*>. It records the box's text through shownText, which runs the rich text through QTextDocumentFragment::fromHtml to recover what the user reads. Then it either calls answerMessage or clicks box->button(QMessageBox::Ok). That only works because the platform MessageBox subclasses QMessageBox and wraps the text in escaped pre-wrap HTML. The MessageBox is being rewritten as a QDialog that paints its own wrapped plain text. So the cast would fail, no box would be answered, and the tests would hang waiting on a modal.

I'll cast to MessageBox and take box->text(), which now holds the message as given, so no HTML decoding is needed. I'll click okButton() instead of the standard button. shownText goes away along with its declaration and the QMessageBox and QTextDocumentFragment includes. The header's answerMessage signature and answeredBox pointer switch to MessageBox, and the tests that inspect the box use its new accessors. The existing check that messages contain the exact path text with its HTML-like characters should keep pinning down that the text comes back literally.